A timed park run on a conveyor whose estimate has a negative "M" (positive Hz count the position down) drives the wrong way. The speed is always sent with a positive sign, so the conveyor moves away from its goal rather than towards it. Timed runs should respect the estimate's sign and reach the goal for either orientation. Tests should also confirm that the conveyor's log type is "Conv debug".

In cTimeParkThread::TimedMove the speed is picked as slow or top depending on whether s.slowRun exceeds the distance to the goal, and that value is always positive. The rate check takes the absolute value of est.M() * speed, so a negative M passes it, and the estimate still tracks the position. The sent Hz, however, stays positive. With M negative, positive Hz count the position down, so a run toward a goal above the current position probably moves away from it. The fix is to carry the sign of M into the speed: multiply by -1 when est.M() < 0. The commanded Hz then always move the estimated position toward the goal, and the rate stays as before because it already uses the absolute value. Flipping the sign further downstream, in the plant or in the sender, would be wrong, because the estimate is what defines the direction. An M of exactly 0 still falls into the existing "no move at rate 0" branch.

For the test, I am extending "RunsToTheGoalAndAnswers" with a rig whose M is -kConvRatio. It runs to 1000 and checks that Result is true, that the estimated position is near 1000, that the plant's true position is near -1000, and that the first sent hz is negative. I am also adding a small test that ConvErrorType is not null, that it is the type found under "od", and that its text is "Conv debug". That test needs the commerror header included.